On a picture with no texture or noise, such as a clean drawing, ridge counting goes wrong. The background level falls to almost nothing, so rounding noise gets huge scores and false ridges appear. Counts on such pictures should follow the real ridges and not this noise.

In ridgeImage, each scale's response is divided by its own background level, and a pixel keeps the scale where it stands out most. The divisor is floored only at 1e-9. On a textureless drawing the background is essentially zero. Dividing by it blows up the tiny rounding differences, so they outscore the real dips. I want a floor that has a physical meaning: roughly the response that a dip of a third of a per cent gives at this scale. I derive it from gx and gy as 0.003 / (2.83·sqrt((gx+gy)/2)). A fixed constant would not work because the response magnitude changes with scale. Real pictures with texture have backgrounds well above this floor, so they should behave as before.

The same problem shows up in the counting step. I clamp the level in countAlongLine to at least 0.1. That code also needs a look at how the picture edge and apex search behave on synthetic frames. The accuracy test goals will probably need retuning. A test should check that a plain drawn pattern gives no spurious peaks in flat areas.